The schedule-meeting window does not take every time from its own clock. The default start time under the topic, and the personal meeting row's next full hour, read the system clock directly. The date picker is never set from the window's clock either. Under a fixed or shifted clock, as in tests, the window shows times that disagree with each other. All of these should follow the window's clock.

Right now `SetDefaultTopic` fills `start_time_` with `SecondsClockText(LocalTimeNow())`, and `AddMeetingRow` uses `NextFullHour(LocalTimeNow())`. `LocalTimeNow` calls `GetLocalTime` itself and builds a `tm` from the result. In `BindControls`, `DateTime_` is looked up but never given a time here, so it probably keeps whatever the control defaults to. Meanwhile the window already reckons time through `Now()`, which returns a `SYSTEMTIME`. That split is the cause: three displays, two clocks.

I'll turn `LocalTimeNow` into a pure conversion, `BrokenDownTime(const SYSTEMTIME&)`. It keeps the same field mapping and leaves `tm_isdst` at -1 so the C library works out daylight saving. Callers pass `Now()` in. I'd rather not keep a no-argument helper next to it, because that would leave an easy path back to the system clock. In `BindControls` I'll set `DateTime_` from `Now()` and call `UpdateText` so the visible text matches, guarding against the control being missing. `IsSecureWebAddress` is probably declared in a separate header now, which is why the web-address include appears here and in other callers; that still needs a check.

Tests should fix the window's clock and then check three things: the picker shows that day, the start-time text equals that time's seconds text, and the personal row shows the next full hour, staying at 23 after 23:00.